When anything in the engine's overlay changes, the raster bitmap's display repaints the whole working surface: it restores every pristine pixel and redraws all of the overlay. On tall images a small change, such as one moved marker or one new label, costs as much as a full redraw. The display should repaint only the rows whose drawing actually differs. A count of how often this happens should be visible, so the behaviour can be checked.

Right now OverlayProbe reduces the engine's drawing to one FNV-1a signature. That tells me whether anything changed, but not where, so a changed signature forces rebuildWorkingSurface to do everything. I want the probe to keep a record per drawing call as well. Each call starts a fresh per-call hash in mixOp. Mixing feeds the running signature and that per-call hash together. Each drawing method then closes its call with the row range it could touch: the top row, the bottom row (drawn), and a margin. For lines, rectangles, ellipses and polygons the margin is the pen width (at least 1) plus 2, which covers wide pens and antialiasing. Text gets a whole cell height above and below, because glyphs can overhang their cell. I make these bounds generous on purpose, since a range that is too tight leaves stale pixels behind.

Polygons and polylines take their top and bottom from the minimum and maximum y of the points, and a null pointer or empty list must not crash. If top is greater than bottom, reach swaps them. On the bitmap side, I compare the new calls with paintedOps_ to find the spans that differ. Those rows are restored from pristine, and the engine is redrawn into a row-band context, shifted up by the band's top, so the surface's own edge clipping stays exact. A whole repaint stays the fallback. Tests should check that the partial result matches workingPixels from a full repaint, and that partialRepaints goes up.